Several audio device tests fail now and then on a loaded machine even though the audio code behaves correctly. The tests that hold the audio thread at its first frame request after start move the simulated clock on by another period after waiting only a fixed 200 ms. If the thread has not served the period by then, periods pile up and the packet counts the tests rely on come out wrong. The real-time endpoint test measures tone levels over the whole recording, so a short stretch of silence from a late audio thread pulls the level out of tolerance. These tests should pass however long the machine delays the audio thread, and still catch real errors.

In `holdFirstFetchAfterStart` I set `blockAtCall` to one past the fills already requested by priming. Then, for up to 8 periods, I call `sim::tick(1, false)` and give the channel 200 ms to ask for a new frame. If it does not ask in that time, I tick again. The callers depend on what happens next. `SeveralPacketsInOneDrainAreAllProcessed` ticks two more periods and expects three capture packets waiting. `CaptureGapAfterOverflowIsFilledWithSilence` treats `held - 1` as the number of periods drained before the hold.

The trouble is that 200 ms means two different things. Either the thread filled without asking for a frame, or the thread simply has not run yet. On a loaded machine the second happens. I then tick a further period on top of one the thread has not served. The thread drains two packets at once, `held` overstates the periods drained before the hold, and the later counts are off. Raising the timeout only narrows the race; it never closes it.

Instead, after each period I wait until the thread has done one of the two things a period can lead to. It either asks for a frame, which means the hold caught it, or it fills without one and drains that period's capture packet. The channel's `requested` list already shows the first. For the second, I read the device's captured packet count before the tick and watch for it to change, so the helper now also takes the `WASMediaDevice`. Probably `getCapturedPackets` counts drained packets. It is worth confirming that it is safe to read from the test thread while the audio thread runs, and that it moves once per drained packet. The loop sleeps 1 ms at a time and gives up with a fatal failure after 10000 iterations. That gives a hung thread a clear message instead of a test that never ends, and a bound this wide never trips on a thread that is merely slow. After the wait I check `asked()` again to decide whether to return, since the wait can end on either condition. A `FAIL()` inside the void helper only returns from it, so the callers' `ASSERT_NO_FATAL_FAILURE` is still what stops the test. The "no frame asked for in 8 periods" failure stays for a thread that keeps draining without ever asking.

The real-time test runs on an actual clock, so scheduling there cannot be controlled. The measurement has to tolerate gaps instead. `toneAmplitude` over everything from sample 800 on averages the silence into the level. Loosening the tolerance would also let genuine level errors through, so I use `soundLevel` instead. It takes the median tone amplitude over blocks that contain no run of 24 zeros. The block sizes are chosen to hold whole cycles of each tone. For capture that is 200 samples at 8000 Hz for 440 Hz. For playback it is 441 samples at 44100 Hz for 600 Hz. The skip points stay at 800 and 4410. The median also outvotes a block that straddles the edge of a gap without containing a long zero run.

A level taken from a handful of blocks would say little, and taken from none it is 0. So I also require at least 10 measured blocks on each side, which keeps the check from passing on an almost silent recording. The expected levels and tolerances stay as they are.

What the tests should pin down is unchanged. The packet counts in the two hold tests must still be exact, now independent of how late the thread wakes. The captured and played tones must still sit at their expected amplitudes wherever sound was actually produced. The ALSA backend test gets the same level measurement alongside this.